When expose makes its data folder, and any missing folders above it, their permissions follow the caller's umask. Under a permissive umask such as 0002 they end up group-writable. These folders should be private to the owner whatever the umask. The recorders should not keep a disc in a folder that others can write in.

Today expose probably creates the data folder and its missing parents with default modes, so the umask decides the result. With 0002 that gives group write. Relying on the user to set a strict umask is fragile, because the umask belongs to whoever starts expose. So I want every folder expose itself creates to come out as owner-only (owner_all), not just the last one. The fix belongs in the code that makes the folders, which I still need to look at. Folders that already exist above the ones expose creates are not mine to change.

The test should pin this down from the outside. I set umask to 0002 before running the CLI, since the child inherits it, and restore the previous value right after so later tests are unaffected. The data path sits two new levels under a scratch folder ("made/recorders"), so both a created parent and the final folder get checked. I run a harmless command (disc-info on sr90), expect exit status 0, and compare each folder's permissions masked with perms::all against exactly owner_all. Using umask needs sys/stat.h.